The statement translator only produces SQL for the embedded file engine: each WHERE condition comes out as a finished SQLite fragment with numbered placeholders, the file's case-insensitive collation, and dates already turned into their stored text. A second engine for a PostgreSQL server is coming, and it cannot reuse that output. I want the translator to describe what a statement asks for: the table, the fields, and each condition as a field, whether it is compared case-folded, and its literal with its type intact. Each engine then writes its own SQL. The translator's tests must follow.

Today `translate` parses the screens' dialect: SELECT, fields, a table, and a WHERE made of `field = literal` or `LCase(field) = literal` joined by AND. While parsing, `comparison()` builds SQLite text on the spot. The field gets double quotes, a lowered field becomes `ansi_lower(...)`, a text literal becomes `= ?n COLLATE ANSI_NOCASE`, and a date becomes `= ?n` with its stored text pushed into `params`. The joined fragments end up in `whereSql`. So the parser's output is tied to the file engine's registered functions, its collation name, and its placeholder syntax.

A PostgreSQL engine needs different SQL. It uses `$n` parameters, and it folds case its own way; it will probably do that with `translate()` over the Windows-1252 letter pairs rather than a registered function. It also wants dates typed, not pre-formatted. I could rewrite `whereSql` with string replacement, or add a second translator, but the first is fragile and the second repeats the grammar. It is cleaner to have the parser return structure. `comparison()` will return a `Condition` holding the resolved column name, the operator (only `Comparison::Equal` for now), a `lowerCase` flag for the LCase form, and the literal as a QVariant. That literal is a QString for text and a QDate for `#MM/DD/YYYY#`. The result type becomes `ParsedStatement`, and the WHERE loop pushes each condition into `conditions` instead of joining strings. The `quoted` helper moves out of the parser into the engines that need it.

What must not change is the property the old test checked through `whereSql`: a literal is only ever a value. Before, the test looked for the absence of quotes, OR and NUL in the SQL text. Now there is no SQL text to inspect at this level. The equivalent check is structural. For a log-in statement carrying a hostile name, there is exactly one condition, on `Username`, using Equal and not lowered. Its literal is a QString equal to the whole name with the same length, including an embedded NUL. The table is `Users` and the columns are Username and Password. Nothing of the name leaks into column or table.

Dates need care. Before, the date parameter was already `storedDateText` of midnight. Now the literal stays a QDate, and each engine turns it into stored form when binding. The test's `params` helper should map QDate literals through `storedDateText` and other literals through `toString`, so the doubled-apostrophe and midnight tests keep comparing against the same text. The month-first cases `#12/31/2006#` and `#02/29/2008#` are better checked directly as QDates.

A new test should pin down what each condition carries. The day statement yields two conditions: Username, then Date with a QDate of March 5, and no ordering. The name-taken statement yields one lowered condition on Username and is count-only. A non-ASCII name such as "Zoë" should be used there, since folding beyond ASCII is the reason `lowerCase` exists.

Beyond this test file, every user of `translate`, `Translation`, `params` and `whereSql` has to move to the new type. That probably means the SQLite engine building its own WHERE with the collation and `ansi_lower`, and the database layer choosing between engines. The refusal tests should still pass unchanged, because the error paths in the parser are untouched.